A run truncates pi.txt only after all the computation is done. If the directory is unwritable, that surfaces only at the very end, after all the work. If the disk fills partway, the previous good pi.txt is already destroyed. The result file should be replaced only by a complete new one, and an unwritable location should be reported before any work begins.

Today write_pi_file opens pi.txt with "w", truncating it, and calls write_pi_digits. It folds in fclose, because a full disk may only show at the final flush. On a failed open it returns open_failed; on a failed write or close it removes the file and returns write_failed. This means a failed write leaves no pi.txt at all, even if a good one existed before. It also means the open is tried only after the computation. I could just move the fopen earlier, but truncating at start is worse: a cancelled or failing run would wipe the old file even sooner. So the run should create a temporary file beside the target at open time, write into it, and rename it over pi.txt only on success. The temporary file should be discarded in end_run otherwise.

That makes write_pi_file and pi_file_status pointless here. I delete them and keep write_pi_digits on a caller-supplied stream. The header comment should point to where the replacement lives. The tests that used write_pi_file now open pi.txt themselves. The unopenable-directory and /dev/full tests go away from this file. Their equivalents probably belong with the replacement code, checking that the old target survives a failed commit and no temporary file is left behind.